Preparing the host's input function reads its record by hand. The reader treats the INPUTFUNC it is given as a raw block of doubles and assumes a fixed capacity and field order, so it silently depends on the host's struct layout. If that layout changes, it reads garbage instead of failing to compile. I want it to use the host's real record definition. I also want the curve tests to cover it: sampling an input function at data times, rejecting an empty record, and showing that resampling at delayed times agrees with delaying the curve.

Right now PR_PrepareInputFunc reinterpret_casts the INPUTFUNC pointer to doubles. It takes the first kInputFunctionCapacity (20000) entries as values and the next 20000 as times, then reads an int count just past them. It rejects the record if count is below 1 or above that capacity. The header only forward-declares INPUTFUNC, with a comment describing this layout. Nothing the compiler checks ties this arithmetic to the real struct, so padding, field reordering or a capacity change would break it quietly.

The fix is to include DynExp.h and read input->count, input->values and input->times directly. The upper bound becomes the host's INPUTFUNC_MAX_POINTS, so the local capacity constant can go, and the header comment should just point to DynExp.h. I keep the forward declaration in the header so its users don't need the host header. Keeping the constant and adding a static_assert on offsets is the other option, but that still duplicates the layout for no gain.

For tests, the struct is large (tens of thousands of doubles), so I allocate it with make_unique instead of on the stack. With knots at 0/10/20 and values 0/5/1, sampling at 0, 4, 15 and 30 should give 0, 2, 3 and 1. That checks interpolation between knots and holding the last value past the end. Setting count to 0 must return nullptr. I also pin down that PR_ResampleFunction over the times from PR_GetDelayedTimes matches PR_DelayThisFunction element by element.